When a box projection is set to inner surfaces only, a part with almost no inner surface, such as an L prism with one concave edge, or a plain or turned cube whose edges the surface test partly reads as inner, gets only a thin sliver textured. Today that sliver can count as success, because it is all of the chosen surface, so no warning is given. The user should be told that next to nothing received texture and why. The verdict should show the miss, and the message should give the share of the whole part.

Right now TextureMissed flags a miss only when no face is textured or when the textured area falls below kTextureSliverShare of chosenArea. The share is taken against the chosen surface. A part whose chosen surface is itself a sliver can therefore have all of it textured and pass. MissedTextureCause has a special wording only for chosenArea equal to zero, so the near-zero case falls through to the per-kind explanation, which is misleading. I will add a second test, the textured area against kTextureSliverShare of the part's whole area. I keep the existing test against the chosen surface, because a big chosen surface that is barely reached is still a miss. I also considered putting a floor on chosenArea, but measuring what actually gets textured against the part is the more direct rule.

The message has to follow the test that fired. FormatTextureMissed will take its percentage from the chosen area when that test fired, and otherwise from the part's area. In the second case it will say "part's surface" so the number reads correctly. MissedTextureCause gets a "next to no" cause for a chosen area below the sliver share of the part. This check goes after the zero check, so a part with none at all still gets "no".

The test should pin three cases with box projection set to inner surfaces alone. The L prism gets some texture, so it needs the "Only " lead and the "next to no inner surface" cause. The plain and turned cubes get none, so they need "No face received texture: " with "no inner surface". The turned cube matters because turning changes what the surface test reads as inner along its edges.